The screenshot program renders the main window, the four result views, the dialogs, the positions panel and a report page to PNG files. It does not render the band results view, even though that view now has its own show action, menu entries and status-bar read-out. The documentation therefore has no current picture of it. The program should also save a picture of the band results view after a fixed number of cycles, taken from the same simulated measurement. The picture must be identical on every run, like the others, so that it can sit in the docs and be compared between versions.

Today the program starts a short measurement through the simulated room and waits until the store's RepaintRequests count has risen by `cycles`, or until 120000 ms have passed. It then cuts the temporary recording to exactly `cycles` cycles with CopyCycles, opens that cut through Form1->OpenRecording and deletes it, so every picture comes from the same data. The bands view shows per-band results over many decays, and a picture of it after only a few cycles would look thin. I want it after a fixed 10 cycles, named as a constant at the top of the file, whatever the `cycles` argument is.

Running a second measurement would double the time and add a second source of variation, so I won't do that. I'll reuse the one run and let it last longer: wait until the count has risen by max(cycles, kBandCycles), so the recording has enough cycles for both cuts. Then I cut it twice from the same TmpFileName, once to 10 cycles and once to `cycles`. I open the 10-cycle cut first, show windows->Bands, pump events a little so the view lays out and paints, save bands.png, and close the view. After that I open the normal cut as before, so the remaining pictures still show exactly `cycles` cycles. Doing the band cut before the normal one matters: opening a recording replaces TmpFileName's role, and the later pictures must come from the last thing opened. The view has to exist on the windows struct as Bands; the window-creation code gives it that, along with its show action.

If the 10-cycle cut fails, for example because the 120000 ms timeout hit before 10 cycles arrived, I don't want to abort the whole run the way a failed normal cut does. I'll print the same style of message, fold the failure into `ok` so the exit status still reports it, skip the bands picture, and carry on. The band cut file is removed in any case, like the other cut. The header comment needs to list the new picture.

Opening a recording now also fills the model's recording details and marks the store changed, so the bands view should pick up the opened data. That still needs a look, to check the view really repaints from an opened file rather than only during a live run. To check the result, I'll run the program twice and compare bands.png byte for byte. I'll also confirm that the other PNGs still match the output from before the longer wait.